Older builds of the receipt queue sometimes gave a receipt up after the fiscal server refused it, and those rows still sit in existing databases. After upgrading, such a receipt must stay unsent. The cashier should be told once, on load, that it is not fiscalised and will not be sent. Every shift close should name it again. The last document it stands under should report no receipt. Separately, the warning about old unaccepted receipts that cleanup keeps can list every id and grow huge. It should name only the first few.

A database written by an earlier queue can hold a receipt row with status -2, a doc_counter entry and a refusals row with a count and a server message. I am not sure how the current load path treats that status. It may put the receipt back into the send loop, stay silent about it, or let the last-document answer report it as a sale. I need to read the load, send and ZReport code before relying on any of this. The test is what will settle it.

The behaviour I want: on load the cashier gets exactly one message naming the document number, the amount, the server's reason in brackets, and the fact that it is not resent. Each ZReport adds a further message listing such receipts as ones the server refused earlier. GetLastDocNumber still counts the document, since the number was used. GetLastDocData answers with operation 0, so the host does not treat it as a registered receipt, even though the counter row stores operation 1. I prefer this to deleting the row on load. Deleting would lose the record the shift close has to repeat, and it would shift document numbering.

The test seeds the rows directly through TReceiptDB with the plugin unloaded, clears PluginMessages, and loads again. It checks that exactly one message arrives with the exact told text. It checks the number and last-doc JSON. It runs two closes and expects the message count to be 2 and then 3, each ending with the at-close text, so the reminder repeats and is not marked told. Then it waits past a few send passes and asserts two things: the desk got no receipts, and no server request mentions G1.

In ClearDB the warning about kept receipts older than the age limit currently concatenates every id with its status. With a large backlog, including given-up receipts that never leave, that log line becomes unbounded. I am capping it at the first 20 entries and appending ", ..." when there are more. The total count stays in the message, so nothing is lost for diagnosis.